In the peña manager tab, the "Imprimir" button is greyed out and does nothing. The tab keeps it disabled until printing is turned on by other code, and the print action itself is an empty stub. The printing window now exists, so "Imprimir" should open it, without blocking, for the chosen peña whenever the list has peñas. There should also be a print icon beside the button that behaves the same way. With an empty file, both should be disabled. The tests should check this behaviour.

Today GestorTab enables Command2 only when `printingAvailable_` is set, which happens through `setPrintingAvailable`. `imprimir()` is empty. The tab tests depend on this. `imprimirDesactivadoHastaQueExista` checks that the button is disabled and that clicking it does nothing. Then it turns printing on by hand and checks that the button becomes enabled. `sinRehacerNoHayPenaElegida` also calls `setPrintingAvailable(true)` before it clicks Command3.

I will remove the availability flag and its setter rather than keep them switched on. In `listapenas`, Command2 and a new icon, Image1_3, will be enabled when the list has rows and disabled when it is empty, the same pattern as Image1_0 and Command3. The icon connects to `pulsaImprimir`, so it keeps the existing guard that refuses while no peña is chosen. `imprimir()` reads record `penaelegida_` and shows the corrupt-file warning if the record cannot be read or is not valid. Otherwise it closes any previous window and opens a new non-modal Imprimir window, held in a QPointer. `cierraVentanas` also has to close it. A `ventanaImprimir()` accessor lets tests see the window, following the pattern of `crea()` and `creamenu()`.

In the tests, the `setPrintingAvailable` call has to go from `sinRehacerNoHayPenaElegida`. The print test is renamed to `imprimirSigueALaLista`. It checks that the button and the icon are both enabled with one peña. Clicking the icon should show no message box and leave `ventanaImprimir()` non-null. After the file is emptied and reopened, both controls should be disabled. The test clicks the icon rather than the button, so that the icon's connection is covered too. Elsewhere, the principal window test that lists Command2 among the controls still to be done has to drop it from that list.